In the milling outline dialog, the board placeholder in the reference-holes grid always reads "PCB", even when the interface is in German or French. Every other label there is translated. It should show the proper word for the chosen language, which is "Platine", "PCB" or "Carte".

The TUmrissDlg constructor builds the reference-hole grid and puts a framed, centered QLabel in its middle cell at (1, 1) to stand for the board. Its text is the literal "PCB". All the neighbouring strings come through qtr on entries in the texts X-macro table, each with German, English and French variants. This one skipped that table, so German and French users see an English abbreviation.

The fix is a new X entry in the table, placed right after millReferenceGroup next to the other reference-hole strings. Its values are "Platine", "PCB" and "Carte", in the table's existing German/English/French column order. The label will then be built from qtr(texts::millBoardPicture). I prefer this to wrapping the literal in some other translation call because the rest of the dialog already uses this table. I still need to check that the X-macro expansion needs no registration elsewhere. A test should set each language and assert the centre label's text.